The source doesn't match the project's formatter style, which appears to allow lines up to about 120 columns. Long expressions are wrapped too early or in awkward places, and short one-line bodies are split across several lines. Reformat the code so it matches what the formatter produces. Behaviour must not change. The point is that later diffs show only real edits and no formatting noise.

In this file, two statements are wrapped in a way the formatter would not produce. In CopyToImage, the initializer for `src` breaks after the minus that follows the multiplication, so the trailing `origin_x` ends up alone on a continuation line. In ShowPane::Line, the `form_.dirty_->Mark(...)` call aligns its arguments under the open parenthesis, which pushes the lines past the column limit. The fix is to rewrap each one in the formatter's style. For `src`, I break after the `=` and put the whole pointer expression on one continuation line. For `Mark`, I break after the open parenthesis and put the arguments on indented continuation lines. I don't touch the expressions themselves. The size_t casts, the clamp inside `to_window`, and the `hi - 1` bound all stay exactly as they are.

Other files need the same cleanup. That includes joining short lambdas and functions onto one line, putting single-statement `case` bodies on the case line, rewrapping long parameter lists, and breaking the test case tables onto separate lines. Since nothing semantic changes, no new test is needed. The existing tests for line drawing, colours and numeric conversion should pass unchanged. A check that the formatter reports no diff is the useful guard against this drifting again.